The only way to get a new word today is PLAY AGAIN, which appears only once a game is over. A player who wants to skip a word mid-game is stuck. Add a "New game" command to the context menu, reachable with Ctrl+N or F2. Giving up a half-played word should count as neither a win nor a loss, but it should end the winning streak.

Right now cmdAgain_Click returns early while a word is being told or while cmdAgain is hidden. After that it destroys the letter images and sets up the next game. I'll move that setup into a PlayAgain helper so the button and a new menu handler can share it. The new command is registered with form.addCommand as "New game" with the keys "Ctrl+N; F2". Form::addCommand only takes one shortcut today, so it has to parse a list with QKeySequence::listFromString. I also need to update its header comment.

The handler still does nothing while telling. It reports an abandoned game to Record only if the game is in play and touched, meaning misses > 0 or lettersLeft is below the secret word's size. An untouched board or a finished game just moves on, like PLAY AGAIN. Record::abandonGame resets the total streak and that list's streak, and leaves won and lost alone. A test should drive both keys through a won game, an untouched board and a half-played word. It should check won, lost, streak and bestStreak, the per-list streak, and that the next word starts on a fresh first board.